The watermark code does two jobs today: it works out where a mark goes and what its pixels look like, and it also blends those pixels onto the picture itself, with its own conversion to 8-bit sRGB. That blending belongs with the rest of the picture drawing and writing, not in the watermark seam. The watermark layer should only place the mark and produce pixels ready to draw. Mark positions must also stay in a range where adding a picture's size to them cannot overflow, even when offsets are huge.

Right now the watermark seam header declares `MarkOrigin`, `PixelPosition`, `AsSrgb8`, `AsSrgba8`, `TextOverlay`, `ApplyColorMatrix` and `DrawOver`. `DrawOver` blends an overlay onto the picture with its top-left at (x, y), clips what falls outside, keeps the picture's size, and adds an alpha band only when the picture had one. Its tests cover an opaque mark replacing exactly the covered pixels, a half-transparent mark blending, a transparent picture keeping its alpha, a grey picture becoming sRGB, and a mark placed at y = -1000000000 leaving the picture untouched. That last case shows the risk: `PixelPosition` returns a plain `int`, and adding a picture's width or height to an extreme position can overflow.

I want the watermark layer to stop compositing. Its job becomes placing the mark and turning it into 8-bit sRGB + alpha pixels. The actual drawing then happens in the drawing and writing code that other parts of the project probably use too. So I take `DrawOver`, `AsSrgb8` and `AsSrgba8` out of this header and delete the `DrawOverTest` cases here. The behaviour they checked, like clipping, alpha only when the picture had it, and grey input, still has to hold wherever drawing now lives, and I need to check that its tests there cover it. I am not keeping a thin wrapper in the watermark seam, because that would keep two paths for the same blend.

`PixelPosition` changes to return `std::int32_t` clamped to a range where sums with a picture's size cannot overflow. It keeps rounding to nearest with halves away from zero. Clamping is better than having every caller check, because every caller adds sizes to the result. Clamped positions still have to land entirely outside the picture when the original position did, so a far-off mark stays invisible. I also update the comments so that `TextOverlay` says it yields 8-bit sRGB + alpha and `ApplyColorMatrix` says it works on 8-bit sRGB + alpha pixels. These functions now hand pixels to the drawing code, so their formats need to be stated.

For tests, the `ColorMatrixTest` and `TextOverlayTest` cases in this file stay as they are. Any test of `PixelPosition` should pin down rounding at halves in both directions and clamping at extreme values such as ±1e9 and beyond. The drawing side should keep the clipping and alpha-band expectations that the removed tests held. Other callers of the removed helpers still need a look, so they compile against wherever those conversions now live.